Grapheme counting (user-perceived characters) is written out three separate times, in the lexicon lookup, in language detection and in the speaker. Each copy is slightly different, so the limits could drift apart or pick up different off-by-one bugs. Put this logic in one shared place so that every caller measures and truncates text the same way.

In Lexicon.cpp a local `longerThan` exits early when the UTF-16 size is already at most the limit. Otherwise it walks a QTextBoundaryFinder over graphemes and returns true once the count passes `maxKeyCharacters`. The language detector has its own `boundaryAfter`/`firstCharacters` pair, and `isSingleWord` tests `boundaryAfter(trimmed, 40) >= 0` to mean "more than 40 graphemes". Speaker has yet another `firstCharacters` that returns an empty string for a non-positive limit. These are the same idea written in three ways, which is why I want one Graphemes helper with `longerThan` and `first` for all three callers.

In this file I drop the local function and the QTextBoundaryFinder include, include the new header, and call `Graphemes::longerThan(k, maxKeyCharacters)` in `lookup`. The shared version has to keep two things. It must keep the fast path on UTF-16 size, since each grapheme is at least one unit. It must also keep the strict "greater than" meaning, so a key of exactly `maxKeyCharacters` graphemes is still looked up. Tests should pin down exactly-at-limit, one-over, surrogate pairs and combining sequences counting as one, and a limit of zero or less for `first`.